Pictures drawn by the simulations look jagged: lines, circles and text have hard stair-stepped edges, because each device pixel of the picture is just on or off. I want a smooth drawing mode. In it, the picture shown on screen, copied to the clipboard and saved as PNG or PDF has soft edges and stays the same on-screen size as it does now. Mouse clicks on the picture must still land on the right spot, and the mode must also work in the headless host so that tests can check it.

Right now the picture view treats the canvas as exactly device resolution. SyncFromModel sizes the widget by dividing the picture size by devicePixelRatioF(). paintEvent blits the canvas image pixel for pixel. PicturePixel maps the mouse position with that same ratio. Once the simulations draw on a canvas that is DrawingScale times larger, all three assumptions fail. The widget would grow by the scale, clicks would go to the wrong pixel, and the big canvas would be painted at full size instead of reduced.

I'll keep two ratios apart. The model's picture is in its own pixels, which are device pixels times the drawing scale. Its ratio to layout pixels is app_.Window.PixelRatio, which the host sets (the headless host sets it to the scale). So sizing and mouse mapping switch to PixelRatio. Painting still works in device pixels, so it keeps devicePixelRatioF(). It now draws a shown picture instead of the model's picture. When DrawingScale is 1 or less, the shown picture is the raster image itself, taken through std::as_const so no detach or copy happens. Otherwise it comes from a ReducedPicture member, reduced_, which is updated from the raster's changed boxes and reduced by area averaging. That avoids re-averaging the whole large canvas on every paint. Letting QPainter downscale would be simpler, but its filtering is not a true block mean, and the comment about never blurring should still hold for the painter. Non-raster canvases still return null and get a white fill.

Elsewhere, copying and saving the picture need to go through the same reduction, and the PDF page needs a resolution scaled to keep its size. Tests should check that each reduced pixel is the rounded mean of its k×k block. They should also check that updating from changed boxes after any kind of drawing, including NotXor pens and clipped coordinates, always gives the same result as reducing the whole picture.